The command-line renderer turns an HTML page into a PNG. It ignores the page's background picture, so pages that rely on a tiled background come out on the plain viewer colour. Its picture lookups also go wrong: a relative image source such as "img/logo.gif" is not looked for next to the page file, so the render depends on the directory the tool is run from. I want the background tiled from the page's top-left corner across every band, and relative picture names found beside the input file.

Today main sets fonts and ShowImages on the TSectionList, parses, lays out and then calls PaintInBands. For each band, PaintInBands fills a QImage with the background colour, sets the document's YOffset to the band's top and calls doc.Paint. Nothing draws the background picture, and nothing tells the document's image loader where the page lives. The document now exposes GetBackgroundBitmap, which is loaded once while images are shown and is null without one. It also has an Images object whose OnExpandName hook turns a src into a file name. So the missing pieces are on the tool's side.

For the background I tile the bitmap on the band's canvas before doc.Paint, so that text and pictures land on top of it. Tiling has to follow document coordinates and not band coordinates, or the seams would jump at every band boundary. So the first row starts at -(top % h) and rows step by h until they pass the band's height, and columns step by w across the width. A null or empty bitmap returns early, and that also guards the modulo against a zero height. I use SRCCOPY and ignore the mask. That is fine for an opaque tile, but a transparent background probably still needs a look.

For names I pass the input path into a lambda on OnExpandName. It runs UrlToFileName on the src and returns the result unchanged when it is empty or starts with '/'. Otherwise it prefixes the directory of the input, up to and including the last '/', or leaves the name bare when the input has no slash. Windows-style separators are not handled, which is acceptable for this tool. Tests should render a page with a background taller than one band and check that the pixels continue across the band edge. They should also render a page whose relative image resolves only beside the input when the tool runs from another directory.